Extruded solids do not come out as closed meshes unless the exporters weld them. Where two segments meet at a corner, and where a cap closes an end, the neighbouring faces compute the shared ring of points separately, so the corners can differ in their last bits and leave slits. Each segment should pass the exact points of its end on to whatever comes next, whether the next segment, the corner fill or the cap. A segment too short to have sides should still pass on a sensible end: the previous one after a corner, or its own as the first segment. Mesh exports should then be watertight as built.

Today buildSegment takes a caller-owned pair of vectors, prev and endRing, and writes the segment's end ring into endRing. Mitre and round corner rings come from vertexRing, which returns a whole profile object that the test reads through Items(0).Point. buildCap always rebuilds its outline by running the profile points through TransformPoint with the frame. So the same joint position is computed once for the segment side faces, again for the corner, and again for the cap, by separate arithmetic. The results agree only to within rounding, which is why the mesh export tests need a weld before the closure check passes.

I want one thing handed from segment to segment: the section of points at each joint. I will bundle what a segment receives and what it hands on into a single joints argument with a Before section and an End section, in place of the loose prev and endRing vectors. Later faces and caps then reuse those exact points rather than recomputing them. buildCap gains an optional section pointer and takes its outline points from it when it is present and long enough, otherwise falling back to the transformed profile point. I prefer this to rounding or snapping coordinates afterwards, because copying identical floats gives bit-identical corners by construction, and bit-identical corners are what the closure check compares.

vertexRing should return the ring as a plain vector of points, so it can be stored straight into a section. It should also report through an optional out-parameter which side of the profile lies inside the turn. The caller needs that to know how the mitre plane trims each segment. For a corner coming along +Z and turning to +X, the side is 1. Coming along -Z it flips to -1. A round corner has no mitre plane, so it reports 0.

The edge cases are short segments. A segment of length 0.05 or less still makes no side faces. After a corner it must hand on the previous end section unchanged, so that a run of degenerate segments keeps passing the same points along. As the first segment it hands on its own end section, which is the profile placed at its end point. For a longer segment the end section is likewise the profile at its end point. In every case the end section should hold exactly one point per profile element, five for the test profile.

The lathe builder has the same kind of problem at its seam. Its last step should end at angle 0 exactly, and spun should avoid producing a negative zero on the axis. The shared watertightness checker is probably better moved into a shared header, so the extrusion tests can apply it to the builders' own faces before any weld. Every caller of buildSegment and vertexRing will need updating, and that still needs a look across the renderers.

The extrusion test should pin down several things. The short segment after a corner hands on the seeded Before section. Short and long segments hand on a five-point section at their end z of 0.05 and 0.8 respectively. Across all of those calls, only the 0.8 segment emits quads, four in total. The vertex ring test should check both turn directions, the mitre point for each, and the side value reported for each, plus 0 for a round corner.